lv2apply hands the plug-in no host features at all, not even urid:map. Our LV2 bundle declares urid:map as required, so such a host cannot use the plug-in. It should load and run in a host that passes nothing. It should behave like it does when the options feature is missing, and still sound like the processor. urid:map should still be listed, but as optional, next to options and boundedBlockLength. The host tests should cover a host with no features. When a parameterised host or bypass case fails, the output should name the case instead of printing an unreadable dump.

Today the bundle test insists that the plug-in's only required feature is LV2_URID__map, with options and boundedBlockLength optional. The test Instance always pushes urids.mapFeature(). The BlockLengthOption comment groups lv2apply with GStreamer and PipeWire's filter-chain under noOptionsFeature. That grouping is wrong: those hosts at least provide urid:map, while lv2apply provides nothing. So a host like lv2apply either refuses the plug-in because a required feature is missing, or gets an instantiate that fails, and no test reproduces that.

The fix has two sides. The plug-in's manifest has to move urid:map from required to optional. Its instantiate has to stop failing when the map is absent. Without a map it cannot turn the maxBlockLength option key into a URID, so it should probably skip option parsing and use the same fallback as when no options feature is given. I still need to look at where the plug-in reads the map and the options so both paths tolerate a null feature. I considered keeping urid:map required and treating lv2apply as unsupported. But the plug-in only needs the map to read block-length options, which already have a fallback, so requiring it gains nothing.

On the test side, I add a separate BlockLengthOption value for a host with no features, with a comment naming lv2apply. The noOptionsFeature comment then lists only GStreamer and PipeWire's filter-chain. Instance leaves out the map feature for this value. It also leaves out the options feature, just as noOptionsFeature does, and the switch treats it like the other cases that set no block length. Instance still calls urids.map locally for the key, and that is only the test host's own table, so it is fine. The new host case expects the same values as NoOptionsFeature, 0 and 512.

The bundle test gets a new name. It expects an empty required list and checks that urid:map, options and boundedBlockLength are all optional, so it needs the urid header. I also give HostCase and BypassCase a PrintTo overload that prints the case name. gtest otherwise prints parameter values it cannot format as raw bytes, so a failing case would be hard to spot.